The document-screen popups `_exibirPopupXmlBloqueado` and `_exibirAvisoNcmFaltante` are free functions in the global namespace, and the NCM dialog sits under `ui/` even though it belongs to the document module. Group both popups under one module namespace and place the NCM dialog beside the blocked-XML dialog in `modules/`. This gives the document flow's popups a clear home and keeps them out of the global scope.

Today `_exibirPopupXmlBloqueado` in the blocked-XML dialog source is defined at global scope, right after an anonymous namespace that holds the `aguardarRetorno` helper. The NCM warning, `_exibirAvisoNcmFaltante`, is also global and is included as `ui/dialogo_ncm.h`, though only the document screens use it. I want both in a `dialogos_documento` namespace, with the NCM file moved to `modules/`. I'll leave the anonymous-namespace helper where it is and only wrap the public definition. While I'm in there, I'll sort `modules/tela.h` into alphabetical order among the includes.

The headers probably need the same namespace around their declarations; I still have to check that. Every caller then needs qualification. For now I'll add `using namespace dialogos_documento;` to the callers, the gravação code, the screens and the test, rather than qualify each call, because it keeps the edit small. The test also does `Q_DECLARE_METATYPE(RetornoXmlBloqueado)`. Whether that type ends up inside the namespace depends on the header, so the test's using-directive should sit before that macro. The test only needs to keep building and pass as it does today.